The photo screen tests build the same set of stepping pictures in two places. There are small grey a, b, c and f, a camera-sized green d, and an e.jpg that is red above blue and stored a quarter turn to the left with EXIF orientation 6. The helper that steps quickly to a large picture writes e at 4000 x 6000. The test for stepping past a picture being read copies all of that by hand at 40 x 60. Both should share one setup that differs only in e's size, so the two cannot drift apart.

Today stepQuicklyToALargePicture does two jobs. It writes the pictures into m_folder: grey a, b, c and f, a green 6000 x 4000 d, and an e.jpg drawn upright at 4000 x 6000 with the lower half blue, rotated by -90 and wrapped with EXIF orientation 6. It then taps b and steps onward. SteppingPastAPictureBeingReadShowsTheOneStoppedAtFirst needs the same folder with only a smaller e, 40 x 60, so it repeats the whole block inline. The two copies already differ in small ways: the inline one has its own comment, names the file `stored`, and uses ASSERT_TRUE where the helper uses EXPECT_TRUE. A later edit to one copy could easily miss the other.

I'll move the storing half into a protected helper, storeStepsTo, that takes e's upright size as a QSize. stepQuicklyToALargePicture calls it with 4000 x 6000 and keeps its tapping and stepping unchanged. The other test calls it with 40 x 60. I'm passing a size rather than adding a flag or a second helper because size is the only thing that varies. The blue band should be derived from the size: it starts at half the height and fills the full width for half the height. For both sizes in use that matches the current 3000 and 30. I'll also split the comments, so the helper describes the pictures and stepQuicklyToALargePicture describes the stepping.

The EXPECT/ASSERT difference matters. The helper returns void, so ASSERT_TRUE would only leave the helper, not the test. Keeping EXPECT_TRUE means a failed open still fails the test, and the write and close then simply do nothing. That is acceptable because any later expectations will fail too. A size with an odd height would leave a one-pixel row red, but both sizes in use are even, so I'll leave that alone.

No new test is needed, because this only tidies existing ones. What matters is that both existing tests keep passing unchanged. In particular, the 40 x 60 test should still see e shown red above blue, with its thumbnail checks still holding. The large-picture tests that use stepQuicklyToALargePicture should behave exactly as before. I should also look for any other test that builds the same pictures by hand and could use the helper.